The contact search index currently steps aside after every change to the contacts, even a single edited row, and stays unusable until the whole directory has been read again. For a directory that is edited one contact at a time, this means searches keep falling back to the engine and the index keeps being rebuilt. Small edits, inserts, deletes and short transactions should be followed at once, so every search right after a change returns exactly the engine's rows. Changes that cannot be followed this way should still make the index step aside until it is rebuilt: many rows at once, deleting every row, or a rollback after a search already saw the changes.

Today `changesAreFollowed` pins down the coarse behaviour: after `update zvonisty set jmeno = 'Zzzz' where id = 7`, `resolve` returns false until `buildNow` runs, and after `delete from zvonisty` it returns false again. So any write at all invalidates the `db::SearchIndex` attached to the connection. That is correct but expensive. A single edited phone number throws away the whole index, and a full read of the directory follows, which is the very cost the index exists to avoid.

I want the index to take over small changes in place. A change touching a few rows should update only those rows' entries, and the index should stay `complete()` and answer right away. The implementation probably has to learn which rows changed, by id, and re-read just those. Large or unbounded changes, such as `id <= 1000` or a `delete from zvonisty` without a where clause, should keep the existing step-aside-and-rebuild path. Past some size, a rebuild is cheaper and less error-prone than patching row by row. Always rebuilding, lazily or eagerly, is what the code already suggests, and it is exactly the behaviour I am replacing for small edits. Where the line between "few" and "many" falls is for the implementation to decide. The test only has to state that single-row edits and a range of at most 40 rows stay in place, and that an update of up to a thousand ids does not.

Transactions are the delicate case. Inside an open transaction, the engine already returns the uncommitted rows. So the index has to reflect them too, and `resolve` must give the same ids as `EngineIds` right after the update. If the transaction is then rolled back, the index holds changes that no longer exist. The simplest sound answer is to step aside at rollback and rebuild, rather than undo entries. A committed multi-statement transaction must still end up in place. Other edge cases are a delete or update aimed at an id that no longer exists, since ids up to 2600 and `id + 2` are random, and inserts that produce new ids the index has never seen.

The index itself carries the real change: tracking changed rows, applying them, deciding when to give up, and treating rollback and delete-all specially. The test helpers `compareRandom`, `EngineIds`, `RandomText`, `Pick` and `Maybe` appear to exist already, and I reuse them. I should still check that `compareRandom` compares against the engine on the live connection, so that it also covers searches made inside a transaction.

In the test file, I replace `changesAreFollowed` with two tests. `changesTakenOverInPlace` uses a seeded `QRandomGenerator` and runs 80 rounds. Each round makes one of five kinds of change: a single-column update, an insert, a single delete, a range update over `skupina` and `jmeno`, or a `begin`/`commit` block that mixes updates with a delete. After each round it runs `compareRandom` for 30 searches and checks `complete()`. This way any stale entry shows up as a mismatch against the engine, and any silent fallback shows up as `complete()` being false.

`largerChangesReadAgain` keeps the step-aside cases explicit. A mass update makes `resolve` fail, and after `buildNow` the results equal the engine's. An update inside a transaction resolves in place and matches the engine, but after `rollback` it fails until rebuilt. Deleting every row fails, and after the rebuild it resolves to an empty list. Comparing against `EngineIds`, rather than a hard-coded id list, keeps the test honest whatever the data.